Each raytracing backend currently works out GPU addresses for buffer references on its own. The Vulkan device, the D3D12 device and the Vulkan command list each compute "device address plus offset, or zero when there is no buffer". Both devices also repeat the same loop that sizes and fills the top-level acceleration structure instance records. These copies can drift apart, so one backend could treat a null reference or an offset differently. Buffer references should resolve to addresses, and instance data should be filled, the same way on every backend, with that behaviour kept in one place.

Right now VulkanDevice::setBottomLevelASBuildInfo computes the vertex address inline with a null check. It computes the index address inside the `mesh.indexBuffer.ref != nullptr` branch without a check of its own. setTopLevelASBuildInfo resizes instancesBufferData to instanceCount times RenderTopLevelASInstanceSize, then loops, working out each bottom-level address and calling WriteRenderTopLevelASInstance. The D3D12 device holds a near-identical copy of both pieces, and the Vulkan command list has a private `bufferAddress` helper in an anonymous namespace for the same computation. That makes three spellings of one rule and two of one loop.

I'm putting a shared RenderBufferAddress next to RenderBottomLevelASPrimitiveCount and WriteRenderTopLevelASInstance, and a WriteRenderTopLevelASInstances that does the resize-and-fill. Both backends then call them, and the command list drops its local helper for the shared one. I could promote the command list's `bufferAddress` instead, but it lives in an anonymous namespace in one backend's file. The shared raytracing helpers are already where cross-backend layout logic sits, so the new functions belong there too. RenderBufferAddress takes the reference by const reference, while the old helper took it by value; that makes no behavioural difference. In Vulkan, the index path is already guarded by the branch, so the extra null check inside the helper only yields the same address. For D3D12, IndexBuffer still becomes 0 when there is no index buffer. An instanceCount of zero still resizes the data to empty.

Tests should pin these down. A null reference yields 0 whatever its offset. A non-null reference yields its device address plus offset. After filling instances, instancesBufferData is exactly instanceCount times 64 bytes. Each record carries its bottom-level address at byte 56, and that value is 0 when the instance names no bottom level. Building on both backends should give byte-identical instance data for the same inputs.